Whole-file reading and writing is implemented more than once across torvpack's commands. Encode and decode have their own private read and write helpers. The package-building command has its own reader and writes the package inline with a raw stream. The copies differ in small ways, such as the path type they take and how a failed write is detected. That makes them easy to let drift apart. I want every command to read and write whole host files the same way, with one definition, so a fix to file handling applies everywhere. The existing "cannot read" and "cannot write" messages and exit codes should stay as they are.

Today this command file keeps two anonymous-namespace helpers. readFile opens an ifstream in binary mode, assigns its bytes through istreambuf_iterator and reports failure only on a failed open or a bad stream. writeFile opens an ofstream with trunc, writes, closes and then checks fail. The build command elsewhere has a near copy of the reader called readWholeFile, which takes an fs::path. Its package write is open-coded and tested with !out after close. That amounts to three spellings of the same two operations, which is the cause of the drift.

I'll move both operations into one shared header that every command includes, under the names readWholeFile and writeWholeFile. Here I delete the local helpers and their fstream and iterator includes, and call the shared functions from runEncode and runDecode. Encode and decode pass argv strings while build passes fs::path values, so the shared functions must accept both. An fs::path parameter probably does that through implicit conversion from const char*, but I still need to confirm that overload resolution works at each call site. Keeping the checks after close matters, because an error that only shows up on flush has to surface as "cannot write". An empty input has to stay a successful read that gives an empty vector, not a failure.

The build command also needs its local reader removed and its inline ofstream block replaced by the shared write, with its message unchanged. Other commands that do their own file I/O still need a look. Tests should pin down several cases: an encode/decode round trip gives identical bytes, including for an empty file. A missing input prints "cannot read" and exits 1. An output path inside a directory that does not exist prints "cannot write" and exits 1. A build still writes a package that reads back correctly.